When a request's body cannot be read, the server simply drops the connection and the client gets no reply. This happens when the length is missing, the body is too large, or the multipart body is malformed. Every such peer mistake is also logged as critical. Responses also claim "Connection: keep-alive" even when the server is about to close the connection, so clients like curl report a dead connection they were told would stay open. The server should answer these requests with a proper status and a plain-text reason, then close. Each response's Connection header should say whether the connection really stays open. Peer errors should not be logged as server faults.

Right now, any failure the request reader reports reaches onHttpRequestStreamReaderError. That handler logs with qCritical and calls closeSocket. The client never learns why: a body with no length, an oversized body and a broken multipart stream all end the same silent way. Separately, writeNextResponse only marks a response with "Connection: close" when the pending entry has closeAfter set. A request that never asked for keep-alive still gets a response announcing keep-alive, and then the writer closes the connection. The existing tests even encode this: every response carries keep-alive, including the last pipelined one and the single-request curl runs.

The reader side is being split into two outcomes. A head it cannot make sense of produces requestRefused with a status and reason. A body that fails after the head was accepted produces bodyFailed: 411 or 413 when no body reader can be built, 413 or 400 with the reader's own failure text when reading goes wrong. The handler has to connect to both. I keep the plain error path for truly unrecoverable reads, but lower its log to qWarning, since a malformed request is the peer's fault.

For a refused head, the application should never see the request. I build an HttpRequestContext parented to the handler and queue it as a PendingContext that is already ready and marked closeAfter. I fill in the status, a text/plain utf-8 content type and the reason as the body, then call updateMemory and writeNextResponse. Queuing it behind earlier contexts keeps pipelined answers in order instead of jumping the line. I choose setMessageBody here rather than send because the context is already marked ready by hand.

A failed body is different: the request was already handed to the application, which may want to answer itself. I find the pending entry through the request's parent. If it is gone, there is nothing to answer. Otherwise I clear bodyPending, waitsForRoom and reserved so the memory accounting no longer counts a body that will never arrive, and set closeAfter. I emit the context's bodyFailed through a QPointer, because a slot may delete the context. Afterwards I look the context up again. Only if it still exists and is not yet ready do I answer with the status and reason myself, via a small helper that sends plain text. Both paths log one info-level line through logRefusal, with the peer address when a socket remains.

For the header, writeNextResponse should send "close" when either closeAfter is set or HttpResponseStreamWriter::asksKeepAlive says the request did not ask to stay. I want the header's value replaced outright so only one Connection value goes out, rather than risking a stale keep-alive next to it. This changes visible output. The last pipelined response, the HEAD pipeline's second answer, and the one-shot curl requests now say close. Those test expectations must move with it.

Tests should pin down several things. Per curl run, the count of "Connection: keep-alive" is two when one connection is reused and zero otherwise, and "Connection: close" is the mirror image. "Connection died" never appears. The final response in a pipeline says close. Refused heads and failed bodies get the expected 411, 413 or 400 with the reason as text, and the connection then ends. An application that answers through bodyFailed is not overridden by the fallback answer.